Building the test suite with strict compiler warnings produces noise in the shape checks. An unbraced `if` wraps a gtest assertion, and compilers warn about an ambiguous `else`. I want these tests to build warning-free, so warnings-as-errors builds pass and real warnings are not buried.

In CheckShapes, when the shape and kernel sizes match, the code runs the swapped road once. It does this through a one-line `if (equal) ASSERT_EQ(...) << Name(s);`. gtest's ASSERT and EXPECT macros probably expand to an if/else construct of their own. Putting one directly under an unbraced `if` draws an ambiguous-else warning from GCC and Clang. The code behaves correctly as written: the assertion runs only when `equal` is true. The problem is the warning, not the logic. Turning the warning off for the file would hide it elsewhere too, so I brace the body instead. That keeps the meaning identical, and the streamed `Name(s)` message stays attached.

The same pattern appears in another test file, in SweepRoutes' `EXPECT_GT` and in the decline checks. I am bracing those the same way. Other warning sources are being tidied at the same time, such as a function that is only useful in threaded builds. No test behaviour changes, so the check is that the suite compiles cleanly under those warnings and still passes.